Converting a multi-ring polygon shapefile to an AGNAV block takes whichever ring is first in the file. When a hole or excluded patch is listed before the field, that patch becomes the boundary. The field's outer ring should be used instead, whatever the ring order or winding. The message should say which ring is used and how many are left out.

Today Tools_Convert_Click gets a PolygonRing from boundaryRingOfLayer. When partCount exceeds 1, it tells the user that the first ring becomes the AGNAV boundary. Shapefiles guarantee nothing about ring order, so a writer that puts the hole first gives the user a tiny block. The real fix belongs in boundaryRingOfLayer: it should pick the ring that encloses the largest area. I'll compare absolute area, not signed area, because winding can't be trusted to tell outer from inner. The header comment on PolygonRing has to say this too. In this function only the message changes. It now says the largest-area ring is used and reports partCount - 1 rings as left out, with "ring is" or "rings are" to match the count.

The test should run three cases: field first, hole first, and hole first with the field counter-clockwise. Each case should check the exact prompt text, a single block with 4 vertices, the field's area and its XMax. That proves the field won, not the patch.